The view, key and accessibility test suites each refer to their rule table and rule type by unqualified names (Rule, kRules). These names can clash once the suites are built together or share headers. Each suite should clearly name its own rules so the tests build without ambiguity.

Right now ViewRulesTest inherits from testing::WithParamInterface<Rule> and instantiates from testing::ValuesIn(kRules). Both names resolve only through the `using namespace view_rules;` directive above. The key-rules and accessibility suites do the same with their own Rule and kRules. If more than one rules namespace becomes visible in a translation unit, for example through a shared header or a unity build, the unqualified names become ambiguous and the build fails. Even when it compiles, a reader cannot tell which table a suite runs.

I'll qualify the names: view_rules::Rule and view_rules::kRules here, key_rules:: and accessibility_rules:: in the other two suites. I could rename the types instead, but qualifying is smaller and keeps each rules header unchanged. I'm leaving the using directive in place because Step still depends on it. The test name generator that reads row.param.name keeps working as before. The check is that all three suites compile and still list the same parameterised cases.